The receive and transmit windows show a status line and a progress bar, but nothing about throughput. During a long transfer the user cannot see how many bytes have gone, how fast they are going, or how long is left. Show this under the progress bar. Windows also need a way to add a control of their own under the shared choices.

The shared transfer window builds everything from the transfer's window model. Today that model drives the heading, the five choice boxes, START, the second button, the status line and the bar. The transmitter now works out a rate text after each step. It computes it from the bytes sent, the elapsed seconds and the fraction of steps done, and stores it in the model as `rateLine`. The window needs a `rate_` label, named "RateLine" and placed after the bar. `refresh()` sets its text like the status line, and `rateLine()` exposes it the way `statusLine()` is exposed, so tests can read it. I'll update the header comment to mention it.

Some windows also want an option control of their own, probably a verify checkbox for transmit. Rather than have each subclass reach into the layout, I'll add a protected `addOption()`. It inserts the widget right after the `ReceiveAllUser` box, which keeps it under the choices. This relies on the layout being a QVBoxLayout, which needs a check. A test should confirm that the rate label is empty after Activate and Start, and that it shows text once a step has run.